The `steps` initializer in the KMutex `KindsAndStatusCodes` test is laid out as two long, wide rows that do not match the project's formatting style. Reflow it into evenly aligned rows so the formatter accepts the file and the sequence of calls is easier to read. Test behaviour must not change.

The `KindsAndStatusCodes` test builds `steps` from eight calls packed into two long lines: the TryLock, Elsewhere and Unlock calls on `object`, then `critical.TryLock()` and `KMutex(-3).TryLock()`. It compares the result with {0, 2, 0, 0, 0, 0, 6, 6}. The first line is probably over the column limit, and the alignment is uneven. That is what the formatter objects to. The KRWLock test's `steps` vector has the same problem, so I am reflowing both in one pass.

This is layout only. I will split the list into three rows of three, three and two, padding each entry so the columns line up. I keep every expression and its order exactly as it is, because the calls have side effects on the shared mutexes. The expected-values vector and the `_Critical()` check stay the same. The existing assertions already pin the behaviour, so no new test is needed. The tests should simply pass unchanged after reformatting.